A volume left with its integrity recorded open is written only after the mount has checked its tree. That check needs to find blocks the tree uses but the allocation record marks free, and mark them in use. This works for plain space-bitmap volumes. It does not work for volumes with a metadata partition, which keep their own metadata bitmap and may be mirrored. For these, the check cannot consult or correct the record. Such volumes should get the same check and repair, so blocks already holding data are never handed out again.

The metadata-bitmap strategy sets up its operations in UdfInitMetadataBitmap, including FindFree, SpaceCheck and Refresh. It sets no FirstFree and no Claim. So UdfSpaceKeepsBitmap reports false for it, and UdfFirstFreeBlock and UdfClaimBlocks fall back to UDF_NO_BLOCK and 0. The tree check then learns nothing and repairs nothing on these volumes. The space-bitmap strategy now provides both operations, and exports UdfSpaceBitmapFirstFree and UdfSpaceBitmapClaim over every bit of its descriptor. I want the metadata strategy to provide both as well.

An address can name the physical partition or the metadata partition, which IsMetadata tells apart. For the physical partition I delegate to the space-bitmap entry points rather than duplicate their bit handling. Those entry points already adjust FreeBlocks for the blocks they hand out. On my side I only add UDF_METADATA_DIRTY_PHYSICAL when something was claimed, because this strategy probably tracks which of its parts need writing back through DirtyMarks. For the metadata partition I walk Meta(vcb).Bitmap with RtlCheckBit. FirstFree returns the first clear bit. Claim sets each clear bit with RtlSetBits, counts the newly set ones, and marks UDF_METADATA_DIRTY_BITMAP.

Three edge cases matter. The loop bound is written as block < SizeOfBitMap && i < SizeOfBitMap - block, so a start past the end or a count running past it clips cleanly instead of overflowing. A bit that is already set is skipped, so the return value counts only newly marked blocks, as the header describes. The metadata file's mirror holds the same blocks, so a claimed block leaves the free count twice when Mirrored(vcb) is true. The subtraction is done in ULONGLONG and floors at zero so FreeBlocks cannot wrap. These blocks are marked in use but not pending, since nothing is to be written to them. StateDirty is set by UdfClaimBlocks, so I do not set it here.

A test should mount an open-integrity metadata volume whose tree uses a metadata block that the bitmap marks free. After the check, that bit should be set and the free count should drop by two when mirrored, or one when not. The metadata bitmap should be written back. Claiming an already-set range should return 0 and leave the count alone, and a range running past the bitmap should be clipped. A physical-partition block on the same volume should go through the space bitmap and get the physical part written back.